Rendering a displaced row is slower than it should be. Each call into the point renderer gets only a single small group of points, so fetching source pixels can't overlap with computing positions. Row rendering should hand over larger batches so the renderer can pipeline its work, with output unchanged.

Right now render_row walks the row in chunks of points_at_once. For each chunk it fills x with consecutive pixel coordinates, keeps ys at the row's y, and calls render_points with n capped at the remaining count. Because each call holds only one group, render_points never has a following group whose positions it could compute while the current group's pixels are being fetched. Making points_at_once itself bigger would change the grouping everywhere it is used. So I'll add a row-local chunk size equal to eight groups, and size x and ys from it. The ys fill and the loop step change to use it too, and a comment will explain why. The last chunk is still capped by count minus start, so rows shorter than a chunk, or not a multiple of it, still work.

This depends on render_points handling any n up to eight groups correctly, including a partial final group. That needs checking. A test should compare render_row output against per-point rendering for several widths: below one group, exactly one group, between one and eight groups, and above eight groups with a ragged tail. The output must be byte-identical.